The end-to-end spooler tests enter COM7 as the simulated register's raw pseudo-terminal. When a test ends the register and starts it again, the old pseudo-terminal number can meanwhile go to another test's simulator running in parallel. The spooler, still watching that old path, could then open a register that belongs to a different test, which makes these tests flaky. Real setups also name a USB adapter by a stable name under /dev/serial/by-id, not by its tty number. Each test should reach its register only by a name of its own. Both reconnect cases should still be covered: the same adapter plugged in again, and a different adapter with the port mapping updated.

Right now the fixture's constructor passes `pty` straight to ChooseDriver for COM7. EndRegister only terminates cashsim. StartRegisterAgain starts a new simulator and calls MapPort so that COM7 names the new pty. Between the end and the restart, the spooler keeps trying to open the old pty path. Pseudo-terminal numbers are reused by the kernel, so with tests running side by side another fixture's cashsim can take that number. The spooler would then open and talk to the wrong register. Remapping sooner does not close that window, and running the tests one at a time only hides the problem.

So I give each fixture a `device`: a symbolic link inside its own temporary folder (dir_), named like a by-id entry, that points at the pty. COM7 is entered as that link. EndRegister also removes the link, as a pulled adapter takes its by-id name with it. While the register is away, the name simply does not exist, and nothing another test does can make it resolve to a foreign pty. StartRegisterAgain makes the link again. By default it uses the same name, so there is no MapPort call because the mapping stands, and this models the same adapter plugged back in. With `renamed` set it uses a second name of its own and then remaps COM7 with tolver-reg, which models a different adapter. The constructor's readiness now also depends on QFile::link succeeding.

Edge cases: QFile::link fails if the link already exists, so the default restart, which reuses the same name, only works after EndRegister has removed it. That is the order the tests use. For the renamed case, the mapping is updated only after the link exists, so the spooler never sees COM7 pointing at a missing name because of the test's own ordering. Because the links live in dir_, they probably go away with the temporary folder.

The callers change too. Both reconnect tests build the expected absence message from `f.device` instead of `f.pty`, since the spooler now reports the name it was given. The AutomationEndToEnd reconnect test passes `true` and keeps its "another device" story, with the comment updated to say the port mapping names the new one. The Dalvern line test uses the default, and its comment now describes the same adapter plugged in again behind the stable name. Together the tests pin down both paths: the absence is logged with the stable name, sales are refused while it is gone, and the line is opened again, the cashier signed on, and the next receipt booked once.